Tests that need to read an exported CSV file the way Python's csv module reads it have to copy a private helper out of one test file. That reading should be shared by all tests, so every test checks CSV output the same way, including files with a byte-order mark.

Today one test file holds ReadCsv in an anonymous namespace. It runs systemPython() with a short csv/json script, passing the path, the delimiter and the encoding as arguments, and defaults the encoding to "utf-8-sig" so a byte-order mark is dropped. It then turns the printed JSON into a list of string lists. Other tests cannot reach it, so I will declare a shared version in the test-support header next to systemPython() and sourcePath(), with the same parameters and the same default. The header then needs QStringList for the return type. The old ReadCsv becomes a one-line forward so its callers stay unchanged.

The support code probably should not pull in gtest, so the EXPECT_EQ on the interpreter's exit status cannot move with it. When Python fails, the function returns no rows instead, and the caller's row expectations then fail and show it. That loses the path in the failure message, which I accept. Tests should pin down that the existing CSV checks still pass, that a file with a byte-order mark reads without one in its first field, and that a non-comma delimiter reaches Python unchanged.